Starting a brush stroke on a large layer is slow. Before the first dab lands, the layer's pixels are copied into its undo backup, and on big layers that copy runs on one core and takes noticeable time, worst of all on fresh pages. I want stroke preparation to be much faster without any change in behaviour. The undo copy must still be the painted layer exactly as it was at the press, even when the user switches layers and presses at once. The helper surface must always start at zero, and an abort must still stop the preparation.

Today PrepareWorker allocates the backup surface with AllocLayerSurface, which clears it. It then copies bytes plus LAYER_SURFACE_SPARE from m_apPixels[0] in kCopyStep pieces, one after another on the worker thread, checking aborted() and updating control->progress between pieces. The clearing pass is wasted work, because every byte is overwritten straight after. The serial copy leaves the other cores idle over a surface the size of a whole layer.

My plan is a small helper, FillInSteps, that spreads the same kCopyStep pieces over the layer engine's shared_pool. Each piece first checks a shared aborted flag and JOB_ABORT. Progress comes from an atomic count of bytes done, and the helper returns false on abort, so PrepareWorker returns 0 as before. I prefer this to simply making the existing loop's steps bigger, because the time goes into memory bandwidth and page faults, which only more cores help with. The backup is then allocated without the clear. A newly made helper surface stays zero from allocation, so its pages are touched only where strokes go. A reused helper gets a pool-driven clear so it is zero on every prepare, whatever the last stroke left in it. If the pool is already taken, the steps should run on the caller's thread alone, and the result has to be the same.

Edge cases: a final piece shorter than kCopyStep, with the spare included in the total; an abort arriving mid-fill, which leaves the surface partly written, so the prepare must report failure and not leave that surface treated as valid; and progress values being written from several threads. The main risk is a stroke pressed right after a layer switch, with no wait between them. The backup has to come from the newly selected layer at the press, not from the previous one or a half-finished copy.

Tests should cover this. On the layer side, prepare a multi-step layer with the pool free and with it taken. Check across several rounds, including a deactivate in between, that the backup matches the primary byte for byte and the helper is all zero. On the tool side, alternate strokes across two layers with switches right before each press. Check that each stroke changes only its own layer, then undo all four and confirm both layers return to their exact earlier pixels at every step.